The turbine panel spreads its bus-frequency knowledge around as bare numbers. The run-up target ranges (2950–2990 and 3575–3590), ramp thresholds, full-speed and overspeed speeds, and the meter kind numbers passed to Render (2, 3, 7) are repeated in several windows. A 50/60 Hz change or a new meter means hunting down every copy. I want these values defined once, with identical behaviour.

MainWindow::Initialise picks the frequency meter with engine::Is50Hz(app->BusHZ) ? Render(3, 0) : Render(7, 0). It draws the voltage gauge with Render(2, 0). It draws RunUpTarget from InRange(2950, 2990) or InRange(3575, 3590). The settings OK button repeats those ranges, but it tests BusHZ == 50 instead of Is50Hz, so the two paths could drift apart. The update timer repeats the frequency meter choice, along with the ramp and mode thresholds. I will put one per-frequency record of limits in EngineMath, next to OverspeedLimit. The record holds the bus speed, the target bounds, the ramp, FSNL, run-up-complete and overspeed speeds, and the meter kind. LimitsAt will choose the record, treating anything but 50 as 60, as Is50Hz already does. OverspeedLimit will read from it. The meter kinds become named constants.

Here, Initialise uses LimitsAt for the backdrop and the target. I bind the result as a const reference so both bounds come from one lookup. The anonymous-namespace kRed and kGreen go, since nothing in this file uses them any more. The settings window still sets the 50 and 60 Hz backdrops explicitly by radio index; that is fine. Tests should check that LimitsAt(50) and LimitsAt(60) keep every old number, including the 60 Hz overspeed of 3600.0 × 1.1. They should also check that an unexpected frequency falls back to the 60 Hz values.